Several lines in the worker's step and publish code, and in the outbox code, are wrapped or aligned differently from what the project's formatter produces. A formatting check or a later format run would therefore throw up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour, so that future changes stay readable.

The drain condition in TWorker::Step keeps `phase == TPhase::kHolding ||` and `bNotConfirming` on separate lines, where the formatter joins them on one line. The `chain::Sign` call in PublishNext breaks its arguments at a different point from where the formatter breaks them. The companion outbox files have the same kind of drift: trailing-comment alignment in TOutbox, TOptions, TCounts and TSettled, and the wrapping of the `Outside` range-for and the `bHistory` expression. I mean to rewrap all of these exactly as the formatter would, and not hand-tune them, so that the next format run leaves them alone.

Only whitespace and line breaks move. The operands, their order and the `||` grouping stay the same in both conditions, so the drain and sign logic keeps its behaviour. No new test is needed. The check that matters is that the project builds and that running the formatter over these files produces no further changes.